The sources don't match the project's formatting style. One-line function bodies like WaitWindow's accessors, long lines, and misaligned trailing comments differ from what the formatter produces. Reformat them so the code looks consistent and formatter checks stop reporting noise. Behaviour must stay the same.

In this file, setCancelVisible, detailText and progressText are written with the body on the same line as the signature. The formatter configuration the project now applies probably disallows short single-line functions. The related files show the same pattern for ChooserDialog's setters, hasSetting and MainWindow::isScanning. The formatter also rewraps long expressions and realigns trailing comments and initializer columns, so every affected source has to be run through it together, not only this one.

I am not hand-editing behaviour. Each accessor keeps its exact body: cancel_->setVisible(on), detail_->text(), count_->text(). The change is whitespace and line breaks only. I could relax the formatter rule to keep one-liners, but applying the rule consistently avoids special cases. There is nothing new to test. It is enough that the project builds unchanged, existing tests pass, and a formatter dry run reports no differences afterwards.